Loading a Vorlin V2 user preset through the CLAP preset path should turn away files that are not well-formed UTF-8 with a plain failure message. It should not hand them to JUCE's string and XML code. Restoring plugin state already guards this way, and a broken or hostile preset file should be handled just as carefully.

Today the CLAP preset loader reads the file with UserFile::readText and passes the result to PresetManager::parseXml. In restoreState the bytes are first checked with isWellFormedUtf8, because JUCE steps over a multi-byte character without looking for the end, so text that is not UTF-8 can be read past its end. The preset loader has no such check that I can point to. Whatever readText does to turn bytes into a juce::String is probably where the raw bytes meet that same JUCE code. So I want to read the raw bytes with UserFile::read and parse them through a helper that takes a pointer and a size. That helper can check UTF-8 before any juce::String exists.

I am moving the XML helpers out of PresetManager into a small shared header, so this file and the processor both use free parseXml overloads and isWellFormedUtf8. They would no longer go through the preset manager class. Other callers of PresetManager::parseXml still need a look. A byte sequence cut off mid-character at the end of the file and an empty file should both give a null xml and the "holds no Vorlin V2 preset" message. Tests should pin that, and also that a valid file with a PARAMETERS root in any letter case still loads.